Two adapters each carry their own private copy of the helper that answers an NDIS query request: copy the value into the caller's buffer, or report how many bytes are needed and return "buffer too short". The two copies are the same today. There is nothing that keeps them the same, and any other medium would need a third copy. The buffer-size rule for query answers should live in one shared place that every adapter uses. A fix or a change in behaviour then applies to all media at once, and a new medium gets it without copying code.

In this file, Answer handles OID_GEN_VENDOR_DESCRIPTION, OID_GEN_MEDIA_IN_USE, OID_GEN_MAC_OPTIONS, the 802.3 and FDDI current-address OIDs, and OID_PNP_CAPABILITIES through a local Fill in the anonymous namespace. Fill checks InformationBufferLength against the size. If the buffer is short, it zeroes BytesWritten, sets BytesNeeded to the size and returns NDIS_STATUS_BUFFER_TOO_SHORT. Otherwise it memcpys the value, sets BytesWritten to the size and BytesNeeded to 0, and returns success. The Linux adapter's Answer has a byte-for-byte copy of it. Nothing is broken today. The problem is the drift that two copies invite.

I want one definition in the ndis_media namespace, declared in the shared header next to LowerEdge and defined in the virtual-adapter source, which then needs <cstring> for memcpy. I'll call it AnswerQuery so the name says what it does, and both adapters call it fully qualified. I could instead keep Fill as a thin local wrapper that forwards to it, or move the copy into a small header-only inline. I prefer a single out-of-line function. It keeps a single point of truth and leaves each adapter's anonymous namespace with only its media constants. I delete Fill outright from both files so nothing stale remains.

The behaviour has to stay exactly the same, including the edge cases. A buffer exactly the size of the value succeeds. The vendor string still counts its trailing NUL. A short buffer still writes nothing. The early break for address OIDs on the wrong medium is unchanged. A test should pin the outcome for a buffer one byte short, for an exact fit and for a larger buffer: the status, BytesWritten, BytesNeeded and the copied bytes. It should do this for a fixed-size OID and for the vendor description on both adapters.